Several dialog test files each carry their own private copy of the same test helpers. One builds a started station with its startup message boxes cleared. One lists captions that don't fit their control or that sit past their container's edge. One sends a keystroke to whichever widget has the focus in a modal dialog. The copies are word-for-word identical, so a fix to the caption check has to be made in every file, and any copy that is missed drifts quietly. I want the dialog tests to share one definition of these helpers, with the tests themselves behaving as before.

Today the traffic-log setup tests open with an anonymous namespace. In it sit a `Station` class that constructs a `MainForm` from a `TestEnvironment`, calls `Form_Load`, then clears `messageBoxes`, and a `cutCaptions` function. `cutCaptions` walks every child widget. It treats unwrapped, frameless labels and non-push buttons as captions, and reports any caption with non-empty text whose size hint is wider than its width, or any caption whose right edge reaches the parent's width. The About tests carry the same `Station` and `cutCaptions`. The network and RS232 setup tests carry `cutCaptions`, and they also inline the "focus widget or the dialog itself" keyClick inside a `QTimer::singleShot`. The About tests inline that same keyClick too.

The duplication has no functional cause; each file simply grew its own copy. The risk is that the caption rule gets tightened in one test and not the others, leaving two dialogs judged by different standards. So I'm moving all three helpers into one support header with a matching source file, next to `FakeServices`. The class becomes `DialogStation`, because a bare `Station` in a shared header would collide with the RS232 test's own station-like class, which manages ptys and stays local. The keyClick helper becomes `keyClickFocused(QWidget &, Qt::Key)`.

I considered making these header-only inline functions. A separate source file keeps the QLabel/QAbstractButton/QPushButton includes out of every test, and it gives `DialogStation` one constructor definition. `DialogStation` keeps the `TestEnvironment` member declared before the `unique_ptr<MainForm>`. Members are destroyed in reverse order, so the form still goes away before the environment it was built from. I'm deleting copy construction and assignment, because a copied station would share nothing sensible.

I need to keep the semantics exact. The constructor must still call `Form_Load` and then clear `messageBoxes`, so a test sees only the boxes its own dialog raises. `cutCaptions` must keep both checks and the " (past its container)" suffix. It must also keep the quirk that the edge check runs even for empty text, because tests currently expect an empty list and I don't want to change what counts as a failure. `keyClickFocused` must fall back to the window when `QApplication::focusWidget()` is null. Otherwise Escape and Enter would go nowhere, and `exec` would hang until the test timeout.

In this file the edits are mechanical. I include the new header and drop the now-unused `QAbstractButton` and `<memory>` includes. The anonymous namespace keeps only `writeFile`, and every `Station station;` becomes `DialogStation station;`. `QLabel` stays included because the tests still use labels directly. The other three test files get the same treatment. The test build also has to compile and link the new support source into each dialog test target, which I still need to check in the build files.

No new test is needed; the existing suites are the check. The caption-fit tests should still pass with an empty `QStringList`. The About box's Enter and Escape should still close it without hanging. Escape in the network dialog should still reject without applying the port, and the RS232 Enter/Escape cases should still return Accepted and Rejected as before. If any test now sees a startup message box, that means the station's clearing step was lost in the move.